The dashboard's JSON endpoints misbehave when a request body is an object that lacks an expected field. Posting an NMT request without "command", or a transmit-PDO request without "number", reaches a lookup on a const JSON object for a key it does not have. That is undefined behaviour and can abort the server in assertion-enabled builds. Such requests should get the ordinary 400 answer with the existing message, like any other malformed value.

BodyObject hands back the parsed body, and the handlers read fields with (*body)["..."]. The body is probably held const, and nlohmann's const operator[] does not insert a null for a missing key. It asserts, or reads past the end when assertions are off. The "type" and "value" reads are guarded by body->contains first, so they are fine today. The NMT handler's "command" and the PDO handler's "number" are not guarded. Their validation (command.is_string(), number.is_number_unsigned()) looks like it handles a missing member, but the crash happens in the lookup, before that check runs. I could copy the body into a non-const json so operator[] inserts null. I could also add a contains guard at each site, or switch to .at() with a try/catch. The simplest fix is a small helper that does find and returns a reference to a static null json when the key is absent. A null is exactly what the existing checks already reject, so "command" still fails is_string and "number" still fails is_number_unsigned. Both then get their current 400 messages, and nothing else in the validation changes.

I'll route the already-guarded "type" and "value" reads through the same helper too, so no raw const operator[] remains in these handlers and a later edit can't bring the problem back. I still need to check the rest of the file for other const operator[] uses. Tests should post {} to the NMT and transmit-PDO routes and expect a 400 with the documented text. They should also confirm that valid bodies still succeed and that "number" outside 1..512 is still refused.